When two ASIO driver objects live in the same process, they do not stream independently. Both share one process-wide stop event and one render queue. So stopping one object, or a health check on one object finding a dead client, ends the other object's engine loop. The two objects' render blocks also go through the same queue. Each driver object should own its stop event and its render queue, so that starting, stopping and streaming on one object never affects another. The stream tests should also be able to use a queue of their own, not a global one.

Today the engine relies on g_ovasioStopEvent and g_RenderQueue, both process-wide. The stop event is reference-counted through AcquireStopEvent and ReleaseStopEvent, and m_holdsStopEvent tracks the reference, so one object's destruction does not close the handle another object waits on. That only keeps the handle alive. The signal itself is still shared. stopStreaming sets the event, startStreaming resets it, and createBuffers puts it in m_waitHandles[0]. Any object's stop or restart therefore reaches every engine that waits on it. The render queue is worse. openRenderStream calls init on the global queue and releaseBuffers closes it, so a second object re-initialises or closes the queue under the first one's render thread.

I want one stop event and one queue per OVASIO, held in m_stopEvent and m_renderQueue. Adding locks around the globals would not help, because the problem is shared state, not a race. With per-object ownership, the refcount machinery, its mutex and m_holdsStopEvent all go away. init creates the event and the destructor closes it. createParts probably allocates the queue beside m_render and m_capture, and OVRENDER needs a pointer to that queue, so its constructor takes one. The header gets a forward declaration of OVQUEUE. Any other code that still reads g_ovasioStopEvent or g_RenderQueue needs a look, since the health check that sets the stop event has to reach the owning object's event.

There are edge cases to handle. m_stopEvent must be nullptr until init succeeds, and the destructor must tolerate that. releaseBuffers should close the queue only when m_renderStep has reached 7. A failure partway through opening must leave the queue closable. The stream tests should build OVRENDER with a fixture-owned queue and check priming, silence on an empty queue, and bit-exact loopback through that queue. A useful extra test would run two driver objects and show that stopping one leaves the other's stop event unsignalled and its queue intact.